The test helper that captures a shown message box reads the message box's internal fields directly: its key and three label strings. Tests should see what the user actually sees, meaning the "Error No.:" line followed by the message lines. That way they check visible behaviour and the helper no longer depends on how the message box is built.

Today messageOf installs an answerNextModal callback. The callback casts the modal to frmMessage, copies messageKey and labelStrings[1..3], and then closes the modal. Because of this the helper includes frmMessage.h and depends on its public members, and the first entry is a bare key like "21-3" rather than the text on screen. I want the helper to reuse a shared reader, readNextMessage(lines), which probably lives in program_fixture and fills the lines from the visible box. With that, this header no longer needs frmMessage. The timer cleanup stays: if the watch is still alive and nothing came, delete it, and an empty list still means no message.

The first entry changes from "21-3" to "Error No.:21-3", so the callers have to change with it. The station editor, customer list and customer editor tests now expect the prefixed form. The customer list road string drops its own "message " prefix. The tests should pin the exact first line and the three text lines, and an empty list when no box appears.